The server launch code and the output reader both depend on AppDelegate. They take the whole delegate only to reach its updater when the server prints "CHECK FOR UPDATES". This ties the server layer to the app class, and tests must build a delegate just to start a server. The launch path and the output reader should depend only on being told what to do when the server asks for an update check. The behaviour users see should not change.

Today startServer, both launchServer overloads and OutputReader take an AppDelegate&. The reader keeps it as delegate_, and on a matching line it asks delegate_.updater() and calls checkForUpdatesInBackground if an updater exists. That is the only thing the server layer needs from the delegate. Still, the header forward-declares AppDelegate, the reader's .cc includes app_delegate.h, and the reader's comment requires the delegate to outlive it. I will pass a std::function<void()> instead, threading it by value with std::move through launchServer and startServer into the reader. The reader then just calls it. I prefer this to a small abstract interface: there is a single action, and a lambda at each call site is lighter than a new base class.

The "drop requests before the updater starts" rule has to move to the delegate side. The callers (main, applicationDidFinishLaunching and the tests) will call delegate.serverAskedForUpdateCheck(). I still need to check that this method does the null-updater check, so that the existing test for a request arriving before the updater starts still passes. The callback runs on the reader's thread, and the header comments should say so. Lifetime now falls to the captured reference, and the delegate probably lives for the whole process anyway. The server-launch tests have to build the lambda too. A test should confirm that one recognised line makes exactly one call.